The hostile-sizes test posts 100,000 reversed recipient rows to the address book. That is more parameters than the bridge accepts (10,000), so the test never exercises the row lookup at real scale. It also checks only the time limit and ignores the response. The test should send as many rows as the bridge takes, confirm that unticked rows choose nobody, and report how long the post took.

Today the test builds a TYPE=ADTOSEND body with EMAIL rows counting down from 100000. Each row the book looks for is then the farthest one in the list. The bridge probably stops at 10,000 parameters, so most of those rows never reach the book. The post is wrapped in `timed`, which only checks that it finishes in under ten seconds, and the result is thrown away. A rejected or truncated request would pass just as easily as real worst-case work. I would rather fit the payload under the bridge's limit than raise that limit just for a test.

With TYPE and USER counted, rows 9990 down to 1 keep the body within the 10,000 cap while still in reverse order. No row is ticked, so I expect the body to be exactly the empty TO input, `<input name="TO" VALUE="" >`. That shows the request reached the book and chose nobody. I also print the elapsed milliseconds so a slowdown in the lookup shows up even when it stays below the timeout. The 100,000-USER case that follows stays as it is.